The cross-correlation commands that pair two object position lists (the shifted, thinned and centroid-refined variants) can only be reached through their console dialogue. Each one asks for the frames, the reference objects, the acceptance check and the radius, remembers earlier answers in file-level state, and reads its listing, centroiding and bell settings from global parameters in the middle of the work. As a result, the pairing cannot be run with known inputs from other code or from tests. The pairing should run from given lists, reference objects, radius and settings, while the interactive commands behave as they do today.

Right now `pcross`, `icross` and `rcross` each begin the same way. `cross_lists` asks for both frames through `querynfr` and checks them with `refuse_list`. `offer_refs` then proposes a reference pair, which is either the last answer kept in `last_pk1`/`last_pk2` (or the `ik`/`rk` twins) or what `offered_refs` derives from the lists. `ask2i` reads the pair, `in_list` bounds it, `accepted` prints both central objects and asks y/n, and `ask1r` reads the radius, whose default comes from `last_pr`, `last_ir` or `last_rr`. The variants also differ in the dialogue. In `pcross`, an out-of-bound pair prints `kOutOfBound` and asks again. In `icross` and `rcross`, it ends the command. `rcross` also accepts 0 0 and then finds the references by position with `refs_by_position` and `getobjnum`. Only after all of this does the actual pairing start, and inside it the code reads `xovarm.iprt`, `xovarm.napcen` and `xovarm.ibell`.

The problem is this coupling. The pairing is a function of two lists, two reference numbers, a radius, the image pixels and a few settings. Because it is wrapped in the questions and in globals, nothing can call it directly. I plan to split each command at the point where its answers are settled. The pairing part becomes a plain function that takes `nfp1`, `nfp2`, `k1`, `k2` and `rr` and returns nothing. The thinned and centroid-refined variants also take a setup value carrying the listing choice, the centring rules, the reference centroid diameter and the bell.

The shifted variant uses no pixels or settings, so it needs neither. The questions, the remembered answers and the acceptance prompt move out of this file and into the command layer. Other files are shedding their dialogue and their `xovarm` reads in the same way, so I should follow the same pattern here rather than add parameters to the existing commands while they keep asking. `offered_refs` has to become visible outside the file, because the dialogue still needs it to compute the default pair.

Some behaviour depends on details. `Copy::entry(k)` indexes `at[k-1]` with no check, so the pairing functions now rely on the caller to pass references inside both lists. Every caller has to keep doing the bounds checks that `in_list` and the `nob` comparison did before. The radius still rounds with `trunc_int(rr + 0.5f)`. The listing condition was `iprt == 1` and becomes a boolean, so whatever builds the setup must map it the same way. In the centroid-refined variant, the first reference is centred with the given diameter, `kSkyDiam` and `kRefIterations`. The second reference keeps diameter 0 so that it reuses the first reference's tables. `centre_all` must receive the centring rules explicitly, because `pcentr` now takes them as an argument.

Beyond this file, `pcentr`'s signature gains the centring rules, so every caller needs updating. The re-centring code already gets its own `rules` and `itercen`. Whoever owns the commands now has to hold the last answers, ask the questions in the same order with the same texts, and build the setup from the loaded parameters. I still need to check where that dialogue ends up and confirm that the `rcross` position path and the differing out-of-bound behaviour of the three commands survive unchanged.

A test should call each pairing function on small hand-made lists with known shifts and check the pairs written and the count in the "CROSS CORRELATED FILES" line. It should also check that turning the listing flag on prints the state tables and that turning it off does not. For the same answers, the interactive commands should still produce exactly what they produced before.